The parameter list in the long-program test options is wrapped differently from how the project's formatter now lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output so that formatting checks stay clean. No behaviour should change.

Options() fills o.parameters from a braced list of eight "name:Label:default[:min:max]" strings. The list is now aligned after the opening of the range-for, with continuation lines indented under the first string. The formatter, probably with a wider column limit than before, prefers to break after the colon and put the initializer list on its own lines. The entries then fit on two lines instead of three. Other files follow the same pattern: expressions that were split across lines, such as WallSeconds and the frames computation, are joined onto one line, and the DescribeShader call is rewrapped. So this is one reformatting pass across the tree, not a hand edit.

I keep every string exactly as it is, in the same order, with the same push_back({false, p}) body. Only whitespace and line breaks move. I am not reordering or regrouping the entries. No test is needed for behaviour. The check that matters is that the formatter reports this file as clean and the build still passes.